When `--record FILE` names a FIFO, the run hangs on opening it until a reader shows up. While it waits it ignores `--seconds` and Ctrl-C. Recording to a FIFO should instead wait only within the run's limits. The help should also say that an existing FILE is overwritten.

In the sbus command, `open_record_file(o.record, ...)` runs before the port is opened, so that a bad path fails early. For a plain name, the record file opens with something like fopen "wb". That truncates an existing file without telling the user. On a FIFO it blocks in open until some reader attaches. Nothing in the run can interrupt that open: neither the `--seconds` deadline nor a stop. The input side already copes with this case, since a Ctrl-C while a FIFO waits for its writer returns 0.

I plan to pass the run's deadline, `o.limits.deadline(monotonic_seconds())`, into `open_record_file`. On a FIFO, the record file then retries a non-blocking open until a reader comes, the deadline passes, or a stop arrives, and throws EndedWhileWaiting in the last two cases. The same call changes in link, sbus-monitor and hid, and each help text gains the overwrite note. A test should confirm that a FIFO with no reader ends at the deadline instead of hanging.